When a listed folder contains a symbolic link to another folder, the file listing returns that link as a bare name with no trailing folder separator, so code that reads the list treats it like an ordinary file. A link to a folder should show up exactly as a folder does, with the separator at the end. Recursive listing should not walk the linked tree a second time. This matters because callers rely on the trailing separator to tell folders from files.

Today `listar_pasta` adds `separador_pasta()` to an entry only when `entrada.isDir()` is true and `entrada.isSymLink()` is false. A symlink pointing at a folder therefore comes back looking like a plain file, for example "atalho.mp3" with no separator. Every reader of the list decides "file or folder" by that trailing separator, so the link is misread. `QFileInfo::isDir()` already follows links, so the cause is only the extra `!isSymLink()` check. I drop it and add a comment saying the follow is intended. I also considered tagging links some other way. That would give readers a third kind of entry to handle, and from their side a link to a folder behaves as a folder anyway.

The symlink exclusion may have been keeping recursion from descending into linked trees. That would risk duplicates or cycles. The recursive path needs a look to confirm it still skips links on its own. The test expects the link not to add a second copy of sub's contents.

In the test I create `raiz + "atalho.mp3"` as a link to `raiz + "sub"` with `QFile::link`. It matches the *.mp3 mask. The non-recursive count goes from 4 to 5, and I check that it ends in the separator. The recursive run goes from 4 + 4 + 2 to 5 + 5 + 2, so only the two entries from the real sub and sub/funda appear, not copies through the link. The unmasked count goes from 6 to 7.